When an invoice fails to print, for example because the print job cannot be finished, the user today gets an error report with no message at all. The report should say, in the application's own name, that it could not print the invoice and why, giving the error's number and description.

Right now InvoiceDocumentLayout catches any exception and calls ErrorReport with an empty message and the code PRN011. That means a printer failure, such as EndDoc throwing, shows nothing useful. I'll build the message from the current error, using AppInfo::description(), then " could not print invoice for the following reason : " and a newline, then the error's number and description. I'll keep PRN011. InvoiceDocumentPrint also has to report failures in loading or laying out the invoice in the same words. Rather than repeat the string, I'll put it in a small local helper and call it from both catch blocks. Wrapping the load in its own try is probably all that is needed there.

The test should use a surface whose EndDoc throws AppError(482, "Printer error"). It should check that exactly one prompt appears with the full expected text, ending "482 Printer error". It should also check that the body was still laid out, so "Total Due:" appears on the surface.